F6 does not yet behave like F2, F3 and F4 as a key event. Pressing F6 should open the frozen screen exactly once per press. An F2 pressed in the same batch as F6 should be spent by it and add nothing. Holding or re-sending F6 must not grab the screen again.

The capture controller is built today from a pointer, a screen and key state. It reacts to key events once per press, and keys of one batch are handled together, as the existing cases for F2, F3 and F4 pin down. F6 should open the frozen screen, which needs a screen grabber and something to move the pointer or window with. So I am giving CaptureController two more collaborators, the fake platform's grabber and mover, and updating every construction site. That includes the test that checks key events are not heard while the controller is stopped. Other constructions elsewhere in the project probably need the same look. F6 goes through the same event path as the other keys rather than a separate poll, so once-per-press comes for free.

The test should cover F6 and F2 arriving together, then F6 arriving again. It should check that the grabber grabbed once and that adds stay at zero, meaning F2 is swallowed by the F6 in its batch.